The paper-tape screen and the communication screen each keep their own copy of the frame geometry: the corner position, width, inner height, text column, and the prompt, status and counter rows. The paper-tape copy exists only so the transfer view's rows line up with the communication frame. Nothing keeps the two copies in step. If either screen's frame is moved or resized, the transfer view ends up misplaced on the other screen. The frame should be defined once and shared by both screens, and the layout on screen should stay exactly as it is now.

Right now the paper-tape screen hard-codes kFrameRow 6, kFrameCol 20, kFrameWidth 40 and kFrameInner 7, with a comment saying they match the communication screen's frame. It then derives kCol as kFrameCol + 3, the prompt and status rows as kFrameRow + 6 and + 7, and the count row as kFrameRow + kFrameInner + 2. The communication screen has the same numbers and derivations, including its menu column at the frame column plus 3. The only link between the two files is that comment. The transfer view draws its prompt, status and counters on those rows, so the real requirement is that both screens agree on them.

I'm putting one struct, CommFrame, in the communication header, since both screens already depend on that header. It holds row, col, width, inner, textCol, promptRow, statusRow and countRow, with the derived values computed inside the struct. In the paper-tape file, the frame constants, kCol, kPromptRow, kStatusRow and kCountRow all read from it. The rows specific to this screen (feed, end-of-block, port, menu) stay as offsets from kFrameRow because only this screen uses them. kFrameWidth and kFrameInner go away, and framedBox and eraseBox take CommFrame::width and CommFrame::inner directly. The communication screen gets the same treatment, with its kLinkRow mapping to statusRow. I'm choosing the shared struct over keeping local copies with a static_assert to compare them, because the asserts would just be a second form of the same duplication.

Every resulting value should equal the old one: row 6, column 20, width 40, inner 7, text column 23, prompt row 12, status row 13, count row 15. The erase height of kCountRow − kFrameRow stays the same. A test should confirm that both screens' rendered frames and transfer-view positions are unchanged, ideally through a headless run of each screen.